Reading every customer's account on several connections at once is slower and noisier than it should be. The window's own connection sits idle while the extra connections open, even though opening one costs about as much as reading a few thousand customers. When an extra connection cannot be opened, its range is attempted there, reported as a failure, and then read again, so the listeners on the window's connection get failed statements and duplicated ranges. I want the work shared out so that no connection waits for the slowest. A connection that cannot be opened should simply leave its share to the others, with each range reported exactly once and no failures. The result and the error raised must stay those of one plain reading.

Today `ReadCustomerAccounts(dmr, parts)` cuts the customers into `parts` fixed ranges. The first is read on the window's connection and every other range on a connection of its own. `TRangeRead` records whether that connection opened, its error and what it raised. A range whose connection failed is read again on the window's connection, and the ranges are glued together one by one with `TCustomerAccounts::append`. The test pins this down. With the data source pointed nowhere, it allows up to `2 * parts - 1` statements told to the listeners and expects `(told.size() - 1) / 2` failures, so every lost connection shows up as a failed statement followed by a repeat.

The cause is that a range is tied to a connection. The window's connection is ready at once but gets only one range, while each extra connection spends its start-up time opening before it reads anything. A connection that never opens still owns its range, so that range has to be retried, and the failed attempt has already been told.

I'll turn the parameter into a count of connections and cut the customers into several ranges for each one, `kRangesAConnection` of them. Every connection takes the next range still left as soon as it is ready, so the window's connection starts reading immediately while the others are still opening. A connection that cannot be opened takes nothing, and its ranges fall to whoever is ready. The threshold constant becomes `kCustomersAConnection` to match. I prefer this to keeping fixed ranges and only retrying faster, because fixed ranges still leave the fastest connection idle and still produce a failed statement for every lost connection. Ranges read on another thread cannot tell the window's connection's listeners directly. So `TRangeRead` keeps the customers, what was raised, and, for ranges read elsewhere, the statement's time and error, which are told afterwards. The opened flag goes away.

Joining also changes. Growing the result part by part copies the byte buffer again and again. A static `joined` that sums the rows and bytes, reserves once, shifts each part's offsets and empties the parts builds the whole in one pass. The ranges have to be kept in their original order so that the greater number stored before a lesser one still wins a shared account. The header comment and default argument need rewording, and I should check the callers that pass a count.

Edge cases include more connections than customers justify (the test asks for 1000), every extra connection failing so the window's connection reads everything alone, and a statement that fails for real. The last must still raise the same message as a single reading. This is covered by `CustomersReadInRangesFailAsOneReadingDoes` with a renamed INITIALS column, run for 1, 2 and 5 connections. Inside a transaction or on an outside database the read still happens in one go.

The tests keep their data, only renaming `parts` to `connections`. For both reachable and unreachable sources they should require the customers to equal those of one reading, at least two statements told, every told statement distinct so that each range is told once, and an empty failure list.